When a host selects a program through the program-change parameter, or when the plug-in's latency changes, the plug-in calls the host's restartComponent from inside the host's own call. A host may hold a lock at that point that its restart handling also takes, so it can stall. The restart request should reach the host only after the host's call has returned.

At present, setParamNormalized on the program-change id takes the preset values and then calls componentHandler->restartComponent(kParamValuesChanged) directly. SetLatencySamples also calls restartComponent(kLatencyChanged) directly. Both calls happen while the host is still inside its own call into the plug-in. The old comment only promises that the call is made outside the plug-in's lock. It does nothing about locks the host itself may hold. My fix is to have a HostNotifier object that queues restart flags and delivers them later. It is created in initialize, if one does not exist yet, and reset in terminate, which drops anything still pending because the handler is about to go away. It needs to follow the component handler, so I override setComponentHandler to pass the handler on. It also needs the editor's plug frame, probably to reach the host's run loop, so SetEditorView moves out of the header and forwards view->Frame(), or null when there is no view. The view class therefore needs a Frame() accessor. Inside setParamNormalized, a HostCall scope marks the span of the host's call, so a posted restart is held until that scope ends.

The test host gets hooks to support this. OnRestart lets a test detect a restart that arrives while insideCall is still set. Offer lets the handler answer queryInterface for an object such as a run loop. Restarts counts restarts by flag. The program-change test should assert three things: exactly one value restart arrives once the UI loop has turned, none arrives inside the call, and programs that carry no values cause no restart within a short wait.